The workbench today opens as a bare content view. It has no File menu, no idea which file the script belongs to, and no memory of the script between starts. Users lose work when they close it, and they cannot open or save `.quarn` files. The window should open a file given on the command line, or else the last session's script. It should offer New, Open, Save and Save As, warn before unsaved changes are lost, and show the file and its state in the title.

Right now the app's window-making function returns a bare `ContentView` built from the engine. The run function creates the application, takes the engine's weak pointer from the view, shows the view and then calls `finish`. Nothing in that path knows about files or sessions, which is why there is nowhere to hook a File menu or an autosave. I'll wrap the view in a `QMainWindow` called `WorkbenchWindow` rather than adding file handling to `ContentView` itself. That keeps the view focused on editor, console and engine, and lets the window own the menu, the title, the close handling and the session.

The window takes the session folder and a `WorkbenchDialogs` bundle. Tests can then pass a temporary folder and answer the save/open/save-as questions without real dialogs. So `makeWindow` gains those parameters, and the run entry becomes a free function `runWorkbench` taking an optional file argument. It calls `startWith` before showing the window.

The engine for `engineLeft` now comes through `window->view()`. The scoping stays as it is: the window, and with it the engine unless a run holds it, is released before the `QApplication`.

Tests should cover:
- a nonexistent file given at start opens empty;
- with no file, the last session's script comes back;
- cancelling the unsaved-changes question keeps the script;
- a failed save reports on the console.